When the phone gathers its configuration files from /tmp into /config/autop_retry_save.cfg, any file whose name holds characters other than letters, digits, '.', '_', '-' or '+' is skipped. Only an error line records that it was left out. Such a file's settings are lost from the retry file. Every .cfg or .conf file there should be carried over in full, whatever its name, and no part of any name may ever be run as a command. A file that is swapped for a link after the listing must not have its link target read either.

Right now `collect_files` lists /tmp and keeps the regular files whose names contain ".cfg" and end in 'g', or contain ".conf" and end in 'f'. It checks each one with `lstat` and `S_ISREG`. Then `plain_name` drops any name outside a small allowed set and logs "name not usable in a command, left out". `config_autop` then builds "cat <path> >> /config/autop_retry_save.cfg" for each path kept and passes it to `run`. The filter exists only because the name goes through a shell. It works by throwing away files that are perfectly good configuration. There is a second gap: `cat` opens the path by name later than the listing does, so it follows whatever stands there at that moment, including a link put in place after the `lstat`.

I could keep the shell and quote each name instead. But quoting has to cope with quotes, `$(...)`, and even newlines in names, and one mistake there undoes the point. The cleaner fix is to let no name reach a shell. I will add `append_file`, which opens the source itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and checks the descriptor with `fstat` and `S_ISREG`. The check and the read then concern the same file, and a link at that path makes the open fail. It opens the retry file with O_WRONLY | O_APPEND | O_NOFOLLOW and copies in 4096-byte chunks. I name that file through `kRetryFile`, which has to mean /config/autop_retry_save.cfg. With that in place, `plain_name` and its skip in `collect_files` go away, and `config_autop` calls `append_file` where it used to build the `cat` command.

The edge cases are these. A read interrupted by EINTR is retried. A failed read, or a write that does not take the whole chunk, is logged with `strerror(errno)` and ends the copy. When the source is not a regular file or cannot be opened, I log "not a regular file, left out" and close whatever was opened. The retry file is opened without O_CREAT, so it relies on the `touch` that `config_autop` already runs first. If that open fails, I log it and close the source. Either way, when the copy loop ends I log how many bytes went over. The other `run` calls, the `touch`, the `echo` of two spaces, and the `sed`, use fixed strings with no file name in them, so they can stay as they are.

The new code needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The existing test that expects the "name not usable" log line and expects "x;echo pwned;.cfg" to be left out no longer matches, so it has to change.

The tests should cover four things. First, the usual set of files still gives "A\n  \n", "B\n  \n" and "C\n  \n", and the retry file keeps its expected size. Second, a link in /tmp pointing at a file outside /tmp does not bring that file's content along. Third, the info line "/tmp/a.cfg: 2 bytes added to /config/autop_retry_save.cfg" is logged once. Fourth, a new test writes files with names containing ';', double and single quotes, a newline, `$(touch x)`, a comma, '@' and a leading '-'. It checks that each file's content appears, followed by the separator, that "pwned" never appears, and that neither "x" nor "/tmp/x" was created.